When a run stops to ask the operator something, such as a message box or a file to open or save, the time the person spends answering is counted as if the unit under test had spent it. A slow reply makes a run look slow. The run log's duration should leave out the time spent in operator dialogs, so durations reflect the unit and not the person.

Today GuiOperator::messageWithDetails builds a QMessageBox and switches directly on box.exec(). chooseOpenFile and chooseSaveFile call the static QFileDialog helpers and return the path, or nullopt if it is empty. All three block until the person responds, and none records how long that took. So whatever measures the run simply sees wall-clock time that includes the wait. The cleanest fix is to time each blocking call at the point where it happens, with a QElapsedTimer around exec() or around the getOpen/getSaveFileName call. The seconds go into a running total kept on the operator base class: a protected addDialogSeconds to accumulate and a public dialogSeconds() for the run log to subtract.

Putting the total in the base class keeps it available to any other operator implementation. Those can add to it too, or leave it at zero. For the message box, I take the exec() result into a local before the switch, so the time is counted on every path, including Cancel and the default case. A cancelled file dialog counts as well, because the elapsed time is added before the empty-path check. The run log's duration calculation still needs to be changed to subtract dialogSeconds(); I need to check where that duration is computed. A test should show that dialog time accumulates across several dialogs, whatever button is pressed and whether a file choice is cancelled. It should also show that the logged duration excludes it.